Rendering an SVG whose single path has hundreds of thousands of points with a dashed stroke should not hand the whole path to Qt's stroker at once. Doing so dashes and strokes everything in one pass, and it can exhaust memory or fail partway. Long solid strokes already have a crafted regression input. A dashed variant needs to be covered too, so that this case renders to PNG reliably and stays that way.

The crafted-input table already has LongPathToPng, which renders randomWalk(300000) to a PNG. It exists because Qt's stroker built the whole outline of a huge path in one go. randomWalk draws a single path of h/v steps kept on the page, with a fixed stroke of black, width 2 and round joins. It takes no way to add a dash array. The dashed path probably goes down a separate route from the solid-stroke handling that fixed the long-path case, so a dashed long path can still reach Qt's stroker whole. To pin that down, I give randomWalk an optional extra attribute string, appended to the path element with a default of empty. This leaves the existing LongPathToPng output unchanged and avoids copying the walk generator.

The new entry, LongDashedPathToPng, uses the same 300,000 points with stroke-dasharray='40 2'. Those are long dashes with tiny gaps, so there are many segments and the stroke still covers most of the walk. The entry also sets the two trailing fields, 0 and 400. I still need to check what those fields mean in CraftedInput, probably an expected exit code and a time or memory bound. The test should show that the PNG is produced without running out of memory or failing inside the stroker, within that limit. The actual fix to break up dashed strokes lives elsewhere in the rendering code.